Today a recording keeps no record of where the head was while each frame was captured. When someone picks a head preset on the keypad partway through a recording, or a sensor reports a pose, that information is lost once the video is written, so the analysis cannot tell the head positions in one recording apart. Each recording should carry per-frame head data beside it: one row for each written frame, holding the pose that frame shows. If that data cannot be written, the video recording itself must still go on and finish normally, and the failure should be reported.

The capture thread today opens a video file, writes frames, and closes it when the window leaves recording mode, when it restarts, or when a frame limit is reached. It reports the file name and the number of frames written when the file closes. Nothing in it asks where the head is. The head pose lives elsewhere, set by the keypad preset or by a sensor, and it is not tied to the frames written. Trimming, re-ID and the analysis already read per-frame head data beside the video through the HeadTrack reader, so the piece still missing is capture writing that data as frames are written.

I want the thread to ask for the pose itself, not to read shared state. That is why it gets a head sampler: a callable set with setHeadSampler before start, returning a media::HeadSample (source, quaternion, preset). A callable lets the tests give a fixed keypad sample with an atomic preset they flip mid-recording. The window can hand over its own head state in the same way. The rig keeps an optional CaptureThread::HeadSampler and installs it only when one is set, so the existing tests run as before.

The data must line up with the video frame for frame. Row i has frame i and a time of i divided by the file's frame rate. So each row has to be written at the point where a frame is actually written, not per camera tick. Dropped or repeated frames must not make the counts drift. A restart that opens a second file in the same second must start a fresh head file whose rows match that file's own frame count. The restart test pins this: each file's head data row count equals the frames reported for that file.

Failure handling matters most. The head file sits beside the video at media::headTrackPath, and writing it can fail. I never want that to stop or corrupt the video. The thread signals headDataWriteFailed with the file name and a reason, once per recording and not once per frame, and goes on recording. For the test I plant a symlink at the head-data path that points into a missing directory. The writer must refuse to write through it and must not create the target. After the failure the link should still be a link and "nowhere/target" should still not exist. The video must still have every frame it reported. This probably means opening the head file in a way that does not follow symlinks, which I still need to check in HeadTrack.

The main test uses a keypad sampler at preset 5 and switches it to 7 after about 1.5 s. It records to about 3 s and checks several things. The read status must be Ok, the data must not be cut short, and the row count must equal the frames written. Every row must have the frame index and a time within 5e-4 s. Every row must have the keypad source, the first preset must be 5 and the last 7, and the preset must change exactly once. That single change shows the pose is sampled per written frame and not latched at open.

Beyond the thread itself, the window has to supply the sampler. Trash on restart and on a limit has to move the head file along with its video, and the acceptance tests expect this. Those parts belong to other files. Here I need the include for HeadTrack, QFile for the link, and a small headDataOf helper that wraps readHeadTrack.